When a batch options file contains a stray line that is not a key/value entry, the batch run rejects the file with a "not a valid options file" warning. Other INI readers simply skip such lines. The run should ignore the line without warning and still report the genuine problems in the file.

Today the options loader treats any line it cannot parse as a format problem for the whole file, yet goes on reading it. In the test WarnsAboutInvalidOptionsAndGoesOn this produces three stderr messages: first "<options>: not a valid options file", then the invalid "Farbton Min" value warning, then "Exclusion borders do not fit". The run still exits 0 and analyses objects.bmp with AnalysisAreaPixel 160. The first message is noise, because a single stray line says nothing about the rest of the file, and common INI readers ignore it. I will make the parser skip lines it cannot read as an entry and stop raising the whole-file warning for them.

The test should then expect exactly two messages. The Farbton Min warning comes first and keeps its exact text. The exclusion-border message comes second. The AnalysisAreaPixel result stays at 160, which confirms that values after the stray line still load. I also need to check whether an empty or entirely unreadable file should still trigger the "not a valid options file" warning.